The header's formatting has drifted from what the project's formatter produces. The `exchange` declaration is wrapped where it would fit on fewer lines, and the trailing comments on the `AcceptedSocket` members are misaligned. Tidy the header so the formatter's check passes and the declaration matches its definition.

This is whitespace only and does not change behaviour. The `exchange` declaration splits `rt::UnixSocket& socket` and `std::string frame` onto separate lines. The formatter packs both parameters onto the first line and leaves `deadline` on a continuation aligned just after the opening parenthesis. In `AcceptedSocket`, the comments after `fd_` ("until joined") and `line_` ("while a line is being read") do not line up with the one after `socket_` ("once joined"). Trailing comments on consecutive lines should share one column, so I'll pad them to match.

The definition of `exchange` in the source file carries the same wrapping, so I'll reformat it the same way to keep the two signatures identical to read. Another file also changes `RawValue::append_dump` to dedupe object members through an explicit position tiebreak. That is a separate change that keeps the same output, and this header tidy does not need it. No test is needed beyond the build and the formatter check.